When a file cannot be read because of a system error, the message shows the text from std::strerror. That text follows the process locale, so the wording can vary by machine and language. The rest of the host reports system errors in fixed English, and this message should do the same so that all file errors read alike.

Today readWholeFile fills `why` in two ways. If the error is EWOULDBLOCK, it explains that another program holds the lock longer than sheetcut::kLockPatience. Any other err goes through std::strerror. The wording from strerror depends on the C library and the locale, so the same failure can read differently from machine to machine. The project already has cadhost::systemErrorText in cadhost/host_error.h, and the other system-error messages are probably moving to it as well. I will include that header and call cadhost::systemErrorText(err) in place of strerror. The lock-timeout branch and the err == 0 success path stay as they are.

A test should feed in an ordinary errno such as EACCES. It should check that `why` equals cadhost::systemErrorText(EACCES), and that the EWOULDBLOCK case still gives the lock message with the patience in seconds. Once the call is replaced, the <cstring> include may have no other user in this file. That needs a look before it is removed.